Rebuilding a version's head groups is slower and more allocation-heavy than it needs to be. It builds a temporary map from each head's first two coordinate parts to group indices, then makes a second full pass to look every descriptor up in it. This happens for every version, on every build and cache load. The groups should come out exactly as they do today, with the same members in the same order, but with far less overhead.

Today the head-group rebuild walks `version.descriptors` once to create the groups. For each head it records its index in a `std::map` keyed by the pair `coordinate.part[0]`, `part[1]`. A second pass then looks every non-head descriptor up in that map and appends it to each matching group. That costs a tree node and a vector per distinct prefix, plus a map lookup per descriptor. But the descriptors are already kept in coordinate order, so all rows that share a head's first two parts form one contiguous run. I can drop the map and, for each group, take `std::equal_range` over the descriptors with a comparator on just that pair. Then I append the non-head entries in the range. Members keep their descriptor order, heads sharing a prefix still each get the full set, and descriptors whose prefix has no head still land nowhere.

This only holds if the coordinate ordering has `part[0]` and `part[1]` as its leading keys, and if every source of descriptors really is sorted. I should confirm the first in the coordinate comparison. The cache reader is the risky source, so it now rejects any version whose descriptors fail `std::is_sorted` with `coordinateLess`, rather than grouping wrongly. A test should compare groups against the old logic across several cases: multiple heads with the same prefix, a head with no members, stray values without a head, and unsorted cache data being refused.